Number keeps a process-wide default precision that implicit-precision calls read: operator/, the no-argument sqrt, exp, sin and the rest, and pow without places. Any caller that changes it, such as the calculator engine on SetPrecision, changes results for every other user in the same process, including an in-process worker. Every rounding operation should take its digit count explicitly so concurrent users cannot disturb each other.

Today g_default_precision is a std::atomic<int> starting at 30, and set_default_precision clamps values below 2 up to 2. rule_places takes the larger of a value's significant digits and that default, capped at INT_MAX / 2, and the overloads without places route through it. CInnerCalc writes its working digits into this global in its constructor and in SetPrecision. Making the global thread-local or adding locking would still leave hidden shared state. The comments already say the engine and worker pass `precision` explicitly, so I will delete the mechanism rather than try to fix it: the default, its setter and getter, rule_places, the implicit overloads, and operator/. Dropping operator/ is the sharpest edge, because any remaining `a / b` will stop compiling and must become divide with explicit places. The rule itself stays, in the shared routines that take `precision`.

Beyond that, CInnerCalc stops calling the setter, and the header and worker comments lose their mention of the default. In the tests, PrecisionRule goes away because it only tested the global. The "1/0 rule" domain case goes too. The overflow test for 1.5 raised to 1E+30 needs explicit places, and 10 is enough to show it still throws NumberOverflowError.